Several source files don't match the project's formatting conventions. The alert box painting code and its neighbours have single-line loops with their body on the same line as the `for`. Some statements also run past the column limit, and there are one-line destructor bodies. Running the formatter over them produces churn that gets mixed into unrelated changes. I want these files brought into line with the configured style so a formatting check passes cleanly and later reviews show only real edits. Behaviour must not change at all.

Right now `paintAlertBox` puts the body of several `for` loops on the same line as the loop header. These are the loop that sums button widths into `buttonsWidth`, the one that widens `textWidth` for each wrapped line, and the one that writes each message line to the canvas. The call that writes each button with `style::reverse` or `style::plain` is one long line. The `AlertBoxPresenter` constructor wraps its `platform::setAlertPresenter` call differently from how the formatter lays it out. The neighbouring files have the same pattern. The scoped environment and locale helpers have destructors written on one line. The panel geometry code has a single-line loop over `controls_` and overlong `rect.width` assignments in the `lockButton` and `checkBox` cases.

The cause is simply that this code's layout differs from what the formatter produces. It looks like single-line bodies are now broken out. A long expression breaks after the `=` and keeps the call on the next line. A lambda argument stays on the same line as the call it is passed to. I'd rather apply the formatter's output as-is than hand-tune the layout, because a hand-tuned version would just be rewritten on the next format run. I won't touch logic. The `buttonsWidth` starting value of -1, the `isDefault` test on index 0, and cursor placement at `column + 2` all stay exactly as they are.

Since nothing semantic moves, no new test is needed. The existing alert box and panel layout tests should still pass unchanged. The useful pin is a formatting check, so that re-running the formatter over these files produces no further edits. Other files probably need the same treatment, and I'll sweep them in the same pass.